The KwUniClient class has grown into a long flat list of members covering lanes, MIDI, the editor link, output, and preset/program-bank bookkeeping. This makes it hard to see what belongs together. The preset-file state should be grouped as one unit inside the client: the program bank, the preset folder, and the per-section preset names, folders and paths. Callers should reach it through that unit. This is a pure reorganisation, and loading, saving and program switching must behave exactly as before.

Today the client holds `programBank`, `presetFolder` and the arrays `sectionPresetName`, `sectionPresetFolder` and `sectionPresetPath` as loose members. They are touched from program loading (`loadMidiProgram`, `prepareProgramLoading`, `shutDownProgramLoading`, `buildMidiProgramList`), from the VST entry points (`setProgram`, `getProgramName`, `getProgramNameIndexed`, `findProgramByName`), and from the file-dialog helpers (`rememberSectionFile`, `updateBankAfterSave`, `stepSectionPreset`, `saveSectionPreset`). The header is already being split up: `KwLane` and other pieces are moving into their own headers, and the editor flag now sits under `editorLink`. So the preset-file fields get the same treatment as one member, `presetFiles`.

I keep the field names unchanged inside the aggregate and keep `programBank` as a raw owning pointer. The client still allocates it with `new (std::nothrow)` in `prepareProgramLoading` and deletes and nulls it in `shutDownProgramLoading`. Wrapping it in a smart pointer or giving the aggregate its own lifetime logic would mix a behaviour change into a move. Every site then becomes a mechanical rename. The null checks on the bank stay where they are: `loadMidiProgram` still returns when the bank or its MIDI folder index is missing, and `buildMidiProgramList` still returns without a bank.

The free helpers reach these fields through the client reference, so they need `client.presetFiles.` prefixes too. Anything else using the old names will fail to compile, which is the check I want. Tests should confirm three things: the default program still loads from the preset folder when there is no maker host, program changes update the section-0 name and folder, and shutdown leaves the bank null.